The test helper that builds a description using every kind doesn't know about status bars and their panels. Once status panels become a kind of their own, it has to place them under a status bar rather than treat them as ordinary controls. Otherwise the generated description is rejected, or it never exercises panels at all.

The helper everyKind walks desc::kinds() and puts each one it does not skip at the top level of a form. It skips the kinds that can only live inside a holder: Belongs::Pages and Belongs::MenuItems. For each kind it asks heldBy what that kind's children belong to. heldBy maps Holds::Pages and Holds::MenuItems to their Belongs values and sends everything else to Controls. Status panels now get a Holds::StatusPanels and a Belongs::StatusPanels. The checker rejects a panel anywhere except under a status bar, and rejects a non-panel under a status bar. With today's helper, a panel kind would be placed on the form directly. A status bar would also be filled with controls. Both get rejected.

So I add StatusPanels as a case in heldBy and add it to the skip condition. This mirrors how menu items are handled, and the existing placement logic keyed on the held Belongs probably nests the panel kind inside the status bar. I still need to check that this nesting loop, through the placed set, finds kinds by their belongs. A test should pin down two things: the generated text parses and validates cleanly, and every panel kind appears in it exactly under a status bar.